The trim-and-shift dialog's creep count field accepts a range of -9999999 to 99999999. That range is written into the dialog and is not tied to what the TrimAndShift command itself accepts for CreepEvery. The field should offer exactly the command's own bounds, so that a value typed into the dialog is never one the command then refuses or treats differently.

In BuildStep3 the CreepEvery edit is bound with KCtlSetExportKeyEditInt using the hard-coded limits -9999999 and 99999999. Nothing connects those numbers to the command's parameter definition. If the two disagree, the dialog can accept a count the command rejects, or refuse one it would allow. The same kind of drift is being fixed in the sample, N-up and shuffle dialogs. There they now ask CommandParamMinInt and CommandParamMaxInt, or small wrappers around them, for the bounds. I'll do the same here with ("TrimAndShift", "CreepEvery") so there is one source of truth. The comment about keeping the -4 the creep assistant set matters: the command's minimum must still allow negative values. I need to check that the parameter table entry for TrimAndShift/CreepEvery exists and has a negative lower bound. I also need to check that this file has access to those lookup functions.

The edit's placeholder text "99999" only sizes the field. It is not a limit, so I leave it as is. A test should check that the dialog's CreepEvery bounds equal the command table's min and max. It should also check that a negative count such as -4 is still accepted and kept.